The rule for where the held-out share of answers begins is written out twice: once in the memory fit and once in the memory work report's calibration. The copies could drift apart, and calibration would then be judged on different answers than the fit was checked on. The rule should be defined once and shared.

Right now `memoryWork` works out the calibration's starting index inline. It takes the ceiling of `answers.size() * kHeldOutShare`, subtracts that from the size, and passes the result to `predictionsOf`. `fitMemoryModel` does the same arithmetic on its time-ordered copy, using a local that it happens to call `heldOutFrom`. Both paths rely on the same `kHeldOutShare`, but each has its own rounding and subtraction, so a change to one would quietly split them. I want a single function beside `kHeldOutShare` that takes an answer count and returns the index where the held-out answers begin. The fit would use it both to slice the training answers and for held-out predictions, and `memoryWork` would call it for calibration.

Once that exists, this file no longer needs `<cmath>`. In the fit, the local has to be renamed so it doesn't shadow the new function. The function's header needs `<cstddef>`. A test should check the boundary on small counts, for example that zero answers gives 0, and that the ceiling rounding keeps at least one answer held out whenever there are any answers.